The project include blocks are out of order across many sources. In this writer test file, headers such as "stitches/BuildEmbPattern.h" and "output/WriteEmbFile.h" sit above the "formats/…" ones, and "common/…" and "design/…" headers come later. Some long parameter lists are also wrapped in a way the formatter no longer produces. The result is noisy diffs and formatter complaints on every touch. I want each project include group sorted alphabetically by path and the test-case tables laid out the way clang-format lays them out now, with no change in behaviour or in the set of headers included.

Right now the second include block in this test file is in no clear order. It opens with "stitches/BuildEmbPattern.h", then has four formats writers, then "output/WriteEmbFile.h" and "formats/XxxWriter.h", then "common/Error.h", "common/FileBytes.h" and "design/xkvFile.h", and it ends with the support headers and "formats/WriterTestSupport.h". The order probably reflects when each header was added, not any rule. The formatter's include sorting wants each blank-line-separated block in lexical order, so the file fails a format check and any later edit picks up unrelated reordering.

The fix is to run the formatter's sort over the block, not to regroup by hand. That gives a plain alphabetical order: common, design, formats (with WriterTestSupport between PesWriter and XxxWriter), output, stitches, support. I am keeping the standard-library block separate and untouched above it. I am also not splitting project headers into finer groups by directory. That would be a style decision on its own, and the other files in this sweep use the same flat sorted block. The set of headers stays exactly the same, so nothing should change in compilation.

The one real risk with reordering is a header that leans on something an earlier include happened to provide. If "formats/WriterTestSupport.h" or "stitches/BuildEmbPattern.h" is not self-contained, moving it could break the build. The build will show that, and the right fix would be inside the header, not a hand-tuned order here. The same sweep touches the other writer tests, the fuzz target, the main window source, the WriteEmbFile implementation and the pattern-builder tests. In the window source the formatter also rewraps a long setToolTip call. In the settings tests, one file also loses a stray blank line between <algorithm> and <limits>, which merges two standard blocks into one.

The INSTANTIATE_TEST_SUITE_P table for WriterForFile gets reflowed too. At present every ExtensionCase is aligned under the opening parenthesis of ::testing::Values. The current formatter breaks after the parenthesis instead and bin-packs short cases two to a line, such as pes with pec, pcs with xxx, and dst with other_format. The cases themselves stay the same: the names, paths and expected Kind values all remain. That includes the upper-case and mixed-case entries that expect no writer, the dotted folders on Windows and POSIX, the last-dot rule, and the trailing dot. The lambda that names each test from info.param.name also stays.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes with the same generated test names. That confirms none of the reordered headers relied on include order and the table still holds the same fourteen cases. A clean run of the formatter's check over the tree is the other thing to confirm.